On skinned forms, check boxes and radio buttons flicker their focus rectangle. It appears and disappears on each repaint, and sometimes sits over a caption the control did not draw. The skin only patches its check or radio image over the control's own painting. The control should look stable when focused, pressed or repainted: the skin image, a caption greyed when disabled, and a focus rectangle only when keyboard cues are shown.

Today TSkinCheckBox::BeforeMessage lets every message through. The control paints itself, then Paint fills the face over its own box and draws the skin strip on top. The control's focus rectangle is drawn by inversion around a caption it drew itself. Our later painting disturbs that, so the rectangle toggles from one repaint to the next. TSkinRadioButton skips the check box's BeforeMessage entirely and goes straight to TSkinControl. Patching more on top would keep fighting the control's XOR focus drawing. So I take the whole face whenever a strip exists. WM_PAINT goes through PaintCycle and WM_ERASEBKGND is swallowed with result 1. With no strip, both go through unchanged so the native look stays. The radio button must forward those two messages to the check box handler.

Paint then fills the whole rect, draws the box and draws the caption. The caption starts where the control would start it, past SM_CXMENUCHECK + 3, and is right-aligned for BS_LEFTTEXT. It uses the control's font and colour, is greyed through DrawCaption when disabled, and gets a focus rectangle only when FocusShown holds. FocusShown requires the window to have focus and focus cues not to be hidden. Because I now draw the pressed state myself, BM_SETSTATE needs a repaint too. A test should show that a focused check box keeps the same pixels across repeated repaints, and that a skin without a strip leaves native painting alone.